The crowd tests for the listen service only model crowds that hold their connections and go quiet once cut. Nothing tries a crowd that reconnects from the same address as soon as the service closes or cuts it. Nothing checks that ordinary clients still get through while such a crowd is present: a job arriving steadily at about 100 KB a second, a second one after the crowd arrives, and small jobs sent at once. The service now decides who gives way by reading pace, so we need a test case showing that honest jobs are taken whole beside a reconnecting dribbling crowd.

Today `dribblers` opens every connection up front with a blocking `connect_from` and keeps the file descriptors in a plain `fds_` vector. Its thread sends `drip_bytes` to each of them every `every` and ignores every result. A connection the service cuts stays dead, and `connected()` just returns the vector's size. The `kCrowds` table has two flags per case, `cut` and `ipv6`. No helper models a well-behaved client sending a real job at a steady rate and reading the reply.

The service side now chooses which held receivers give way by their recent read pace rather than by their client's holdings and age alone. The obvious way to probe that is a crowd that comes straight back every time it is cut, so that it keeps pressing on the receivers. Alongside it, jobs at a normal pace have to survive. So I am adding a `reconnects` flag and a `beside_steady_jobs` flag to `crowd`. I am also adding one case: 300 addresses, one connection each, 75 bytes every 250 ms (300 bytes a second), reconnecting, and beside steady jobs.

Reconnection happens inside the single sender thread, which wakes every 50 ms and walks all connections once every `every`. A blocking connect there could stall the whole crowd, for example while the service's backlog is full. So `connect_from` gets a `later` option: the socket is opened with `SOCK_NONBLOCK`, and `EINPROGRESS` counts as success. Until the connection is made, sends fail with `EAGAIN`, and I treat that as "still pending", not as a cut. Because a reconnected socket must send the opening again before any drips, each connection now carries its source and how much of the opening it has sent, so `opening` is resent from that offset. Any other send error, when `reconnects` is set, means the service closed or cut the connection. I then close the socket, mark it -1, count it in an atomic `reconnections_` (read from the test thread), and reopen it on the next tick. A refused reconnect simply fails the next send and is retried. Crowds without `reconnects` behave as before: errors are ignored and the fd is kept.

Some details follow from that. `connected()` must now report the count made at construction, since the live set changes, so I snapshot it in `connected_`. The destructor must skip slots holding -1 and still reset the rest with a zero linger, so half-sent jobs are never taken as whole. The delegating constructor passes `c.reconnects` through.

For the honest clients I am adding `steady_sender`. It connects from a fixed source and sends the opening. It then sends the body in tenth-of-a-second steps of `rate / 10` bytes, or all at once when the rate is 0, followed by the closing. After that it shuts down writing and reads until the service closes. Send and receive timeouts of 60 s bound it. `taken_whole()` joins the thread and is true only if everything was sent and the read ended with a clean zero-byte close; a cut receipt ends with a reset instead. `answers()` exposes what came back. The steady jobs come from `kSteadyBefore` and `kSteadyAfter`, two distinct loopback addresses, so each is its own client. I should still check that they fall outside whatever range `crowd_address` hands out.

The test should pin down several things. The job from `kSteadyBefore` that is already under way when the crowd arrives is taken whole. So are the later one from `kSteadyAfter` and the immediate small jobs from 127.0.0.1. `reconnections()` is above zero, which shows the crowd really was cut and came back. The existing cases should run unchanged with both new flags false.